The web build paints each frame by handing a paint list to the page, which draws it onto a canvas. Nothing lets the page's own test check that this drawing matches what the core renders. We want the page to be able to ask the core for the same frame, rendered by the core's own renderer at the canvas's device pixel size, and compare the two pixel for pixel. That way drift between the page's drawing and the core's rendering is caught.

Today web_paint builds a paint list with PaintWindow from the session's window, the artwork and a Setup built from the device pixel ratio and the CSS width and height. It returns the list's numbers for the page to draw. The core also has a raster renderer, RasterCanvas, which PaintWindow can drive in place of the list. So the reference frame comes from the same call, pointed at a pixel surface instead of w->paint. The buffer is kept in a new PixelImage member, reference, next to pointer. That way the pointer I return stays valid after the call, the same way the paint numbers do.

The awkward part is the photograph. RasterCanvas needs a PhotoSource, and the page's canvas shows its photograph from its own source. The core cannot reproduce that. So I give it a source that fills every requested size with one opaque colour taken from a ground argument. The test can then render twice with two different grounds. Where both give the same pixel, nothing of the photograph shows through, and only there should it compare. The pixels are 0xAARRGGBB premultiplied, and the page probably needs to unpack or convert its ImageData to match.

The page passes the device width and height separately from the CSS size. The canvas backing store is rounded, so the core should not guess it. Widths of zero give an empty buffer. A test should pin down that the reference renders at exactly deviceWidth by deviceHeight, that the two-ground mask leaves the frame's own drawing comparable, and that the page's canvas agrees there. The JS exports list probably needs updating too.